Several parts of the code read A1-style cell references ("B12", "$B$12", "xfd1048576") with their own hand-written letter and digit loops. Each stops at a different size limit, treats "$" differently and decides in its own way where the reference ends. That makes them easy to drift apart and hard to trust on edge cases such as overlong runs or stray dollars. I want one shared way of reading a reference's leading letters, digits and optional dollars, used by all of them. Callers must keep their current accept/reject rules. The shared reading needs its own unit tests.

Today, take_part, a1_to_address, a1_form, read_cell_position_, string_to_column and string_to_range each walk the text themselves. Each uses some of is_letter, is_digit, column_letter_value and to_column_num, with a different bound. string_to_column breaks once the value passes 16 bits. string_to_range and a1_to_address refuse anything past the int32 maximum. read_cell_position_ keeps counting while below 1 << 40. a1_form checks the row against Limits' last_row. Only take_part and a1_to_address know about "$", and they disagree on where it may sit. The loops are near-copies that have already diverged, so a fix to one (such as refusing wrap-around) does not reach the others.

I want a single scanner. It reads an optional "$" only when asked, then letters, then an optional "$" and digits. It keeps accumulating a run only while the value is below a caller-given cap, and leaves the rest of the run unread. It returns the column and row values, the letter and digit counts, the two absolute flags and the number of characters consumed. It decides nothing about validity, so each caller keeps its own rule. a1_to_address requires the whole text consumed and both parts non-zero. a1_form requires 1 to 3 letters and some digits. take_part takes digits only when no letters came first. I considered adding a strict "parse a cell" helper to the column-letters code, but the callers want different things from a partial read, so a raw scan fits better. Passing cap + 1 lets a caller tell "exactly at the limit" from "over it".

The cases that matter come from dollar placement and the cap. A "$" not followed by its run must not be consumed: "B$" reads length 1 with no row flag, and "B1$" stops before the trailing dollar. "$$B1" consumes nothing, and with dollars off, "$B$12" consumes nothing either. A run hitting the cap stops there: with cap 100, "ZZZ1" reads ZZ as 702 and leaves the third Z and the digits unread, and "A1234" reads row 123. Bare digits such as "12" still scan as a row with column 0, and callers must reject that where it matters.

The callers that no longer touch letter values can drop their column_letters include. The test should cover each case above, plus the plain ones ("B12", "xfd1048576", "AA1:B2" stopping at the colon, empty text) and a very long digit run under the 1 << 40 cap. It checks every returned field so the stopping point is pinned down exactly.